Several test fixtures in the networking and script tests carry identical setup and teardown. The room-list tests, both the plain and the thread-sanitizer variant, each create, register and destroy a server list and clear buddies and game-server hosts. The script and console fixtures each build the same temporary run folder and chat-log reader. The copies can drift apart. Each piece of scaffolding should live in one place, and these fixtures should build on it.

RoomListTest currently derives directly from testing::Test. Its SetUp clears buddies, creates a ServerList, checks that serverlist_init returns 0 and installs the list with set_server_list. TearDown uninstalls the list, destroys it, resets the SERVERDIR_GAME hosts to nullptr and clears buddies again. The TSan room-list test repeats almost the same lifecycle, and its full_list generator is useful elsewhere too. I will have RoomListTest inherit from a shared ServerListTest. That base probably owns the `list` member and does this setup and teardown, so the local overrides and the member can go. The feed and formatting helpers stay where they are.

One edge case matters. The TSan fixture sets hosts before the base SetUp runs. So the base SetUp needs to leave hosts alone and handle only buddies and the list. I still need to check that it clears buddies on entry, as the old RoomListTest did, since a leftover buddy would skew the filter tests. The existing room-list tests should pass unchanged under the base. That does not confirm the base restores global state, with no server list installed and no game hosts left, between tests.